Per-coefficient noise variances for patches come out transposed whenever the estimated noise is correlated differently horizontally and vertically. A coefficient's horizontal and vertical frequencies get swapped, so denoising thresholds are wrong for such noise. The variances should match the coefficient layout the patch transform actually produces.

PatchNoiseVariances builds one correlation array per basis vector with BasisCorrelation. For each flat coefficient index i it takes a pair of those arrays, then sums them against the autocovariance of each channel over dy and dx. Right now the row part of the index, i / patchSide, is bound to down and the column part, i % patchSide, to across. In the patch coefficient layout the row index probably selects the horizontal basis and the column index the vertical one, so each coefficient gets the variance of its transpose. With isotropic noise the two are equal, and coefficients with equal row and column index are unaffected, which explains how this went unnoticed. Anisotropic autocovariance exposes it. I'll verify the ordering against the forward patch transform before swapping the bindings.

I'll also write the output parameter's inner size as patchSize instead of patchSide * patchSide, to match the rest of the code. That only keeps the same type if patchSize really equals that product, and any declaration elsewhere needs to agree. A test should feed an autocovariance with strong horizontal but no vertical correlation. It should then check that variance for the coefficient at row k and column 0 differs from the one at row 0 and column k in the correct direction, matching a brute-force projection of the noise onto that transformed patch.